The result report of a reformat can only be printed through the whole Workbench. It reads the source and destination paths, the hash and the company id from the form fields, and the counters from the shared run state. A product reformat that works from a request and a result cannot show its report without the GUI object. I want the report driven by the run's request and result, with the product supplying only its own values. A dry run should show no report.

Today PrintResultReport takes a Workbench and eight loose arguments. It pulls FromFile, ToFile, HashCode and ComId from wb.fields. It decides ToFile from run.UploadCreated and picks the layout from run.ResultLayout. It reads the twenty or so counters from RunState, and it shows the prepared report through wb.ui(). That ties every product reformat to the Workbench. The reformatters are already moving to a ReformatRun built from a ReformatRequest, a ReformatResult and Services, so the report has to follow. I will gather the per-product texts (pay type, record counts, amount, value date, company name, customer caption), the layout number and the keep-upload flag into one struct. A long parameter list that keeps growing is what I want to avoid. Everything else comes from the request and the result.

The header then forward-declares those three types instead of Workbench and no longer needs the filesystem include. Two details need care. ToFile is filled only when the result says this run wrote an Upload output, which replaces UploadCreated. A voided upload is removed only when this run wrote it, so a file from an earlier run is never deleted. In a dry run the function returns at once, because its tables are rolled back. Counters a product does not keep should print empty rather than zero. Tests should check that a dry run shows nothing, that ToFile is blank without an upload, and that a voided upload this run did not write survives. The callers and the packaging test fixture have to move to the new Services-based setup.